Port diagnosis and flow-control texts are always produced in Japanese, so the command-line tools cannot report them in any other language. The caller should be able to choose the language. The dialog should keep showing these messages in Japanese, exactly as it does now.

Today the dialog gets ready-made Japanese strings. ExchangeDetail binds a const reference to m_port.FlowControlAtFailure() and embeds it in "ポートの…が有効のままです". OpenFailureDetail joins DescribeDevice(d) and DescribeProblem(d). The diagnosis header says its texts are Japanese for both the window and the CLI tools. That fixes one language for every caller. I want the describing functions to take a CliLanguage, so each caller picks one and the CLI is not tied to the dialog's wording.

In this file the dialog passes CliLanguage::kJapanese everywhere. Its surrounding text is Japanese, so a language-neutral fragment would read wrong. FlowControlAtFailure will probably build its text per call from the translated names, so it no longer returns a stored string. I therefore hold the result by value, not by a const reference to something that may not exist. Tests should pin the Japanese output exactly: "(デバイスなし)", the device strings carrying the "([ports] comN)" suffix, and the flow names joined as "CTS フロー制御, XON/XOFF". The CLI call sites still need a look to see which language each one passes.